When saving a value to the settings ini file fails part-way, for example because the disk fills up, it is not certain that the user gets the system's real cause, or that the file stays as it was. The failure should come as an I/O error that names the settings file and the system's reason. The old file should stay whole, with no stray temporary file left beside it. A half-written settings file could lose the database path.

The ini tests already check that a write through a link changes the linked file and leaves a single entry in its folder. Nothing yet covers a write the system refuses midway. I need to look at whether writeIniValue goes through FileReplacement here and how a FileWriteError gets turned into a ServerError. The message should read "Cannot write the settings file <path>: <cause>." with ErrorKind::Io, so the user sees the system's cause and not a generic failure. If the write goes into a temporary file and is then renamed, a failure before the rename leaves the original untouched. The temporary file then has to be removed on the error path.

A full disk cannot be made on demand in a test, so I cap the file size with the test support limit at 64 bytes. The value I write is far longer, a path of over 200 characters, so the write is refused with "File too large". The test should check three things: the error's kind and exact description, that the file's contents are byte for byte what they were, and that the folder holds only QELFA1.ini. The limit has to be lifted before the last two checks, so it sits in its own scope.